Today the --device option can only name a link: "sim", "sim:hart7", or a HART-IP URL. A master always identifies whatever answers at polling address 0 on that link. On a multidrop line or behind a gateway, a user therefore cannot pick out one particular device. The device text should accept an optional selector in front of the link, written as SELECTOR@LINK. The selector is resolved to a concrete device when connecting, so every master tool works against the chosen device. When nothing matches, the error should list the accepted forms.

Right now Connect hands Open the whole --device string and returns a bare FrameExchange, wrapping it in a CapturingLink for direct links when capture is on. HartMaster keeps a polling_ byte, and Identify sends command 0 to Address::Short(polling_). So the target is fixed at polling address 0 unless a caller passes something else, and the link has no way to carry "which device". I'll parse the text with hart::ParseDeviceText into a link part and a selector. Open and IsHartIpUrl only ever see the link part. The capture wrapper must go on before resolution, so the resolving traffic gets recorded too. Then hart::Resolve runs over the link to yield an Address, and the result is returned as a DeviceLink. DeviceLink forwards everything and reports that address through Target(). Putting the target on the FrameExchange is better than threading a new parameter through every tool: HartMaster can take link.Target() with a Short(0) fallback, so existing callers need no change. Identify now takes an Address, and after command 0 it switches to the unique address.

The unknown-device message should clip the user's text and list hart::DeviceForms(). Otherwise a long or odd string floods the output and the list of accepted forms drifts out of date. RunScan must scan the link part only. Tests should pin down that a bare "sim" still targets polling 0, and that a selector is resolved to the right Target(). They should also check that an unanswered selector throws FrameError, that unknown text throws invalid_argument naming the forms, and that capture on a direct link still happens.